Renaming or deleting a category or item in a master screen works today only because each screen hand-writes its own SQL and calls into the budget plans on the side. The checks, the writes and the budget-plan follow-up should live in one place. Each master screen should get the same refusals and the same effect on stored plans, and the budget plan tests should exercise that shared path.

Right now CategoryMaster and ItemMaster build UPDATE statements by concatenating escaped strings. Each one checks for empty or duplicate names itself, and the 自動 category is guarded inline. BudgetPlan exposes renameCategory, forgetCategory, renameItem and forgetItem so the masters can keep plans in step inside their transaction. I'm moving all of this into a MasterChange module that owns the refusals, the writes and the follow-up to the plans. The masters will only show refusals and run writes. That lets me drop those four functions from BudgetPlan's header.

This test currently calls the BudgetPlan functions directly inside beginWrite/commit, so it has to go through MasterChange. For the rename and category-delete calls it should also check that the returned refusal string is empty, which confirms nothing was refused. renameItem now takes the new item as a struct with only the name filled in. deleteItem returns nothing to check. The existing assertions about how plans follow each change stay as they are, and they should still pin down that a renamed category, and a renamed income item, carry their plan amounts across.